The helper that turns an OS error code into readable text is reached under no namespace of its own, through whatever headers a file happens to include. The small file helpers for opening without blocking and for syncing sit under the platform layer, though they are plain OS calls. I want these OS-level helpers grouped in one clearly named place. Every caller should include that place directly and name it when calling. Dependencies then show at each use, and moving headers later cannot silently break a file.

In `ensure_java_runtime` every checked filesystem step follows the same pattern. It calls `fs::create_directories`, `fs::remove_all` or `fs::rename` with an `std::error_code`, and on failure returns `fail(os_error_text(ec))`. That unqualified call compiles only because some header already included, probably `util/atomic_file.hpp` or something it pulls in, declares `os_error_text` in a namespace this file can see. Nothing in the file's own includes says where the function comes from, so the dependency is implicit and fragile.

The fix is to give the error-text helper its own header under a new `os` namespace. This file will include `os/error_text.hpp` itself and call `os::os_error_text(ec)` at each of the five failure points. The name keeps its `os_` prefix rather than being shortened. That keeps the rename mechanical across the project, and a search for the old name still finds every caller. I could rely on a using-declaration or leave the helper where it is, but that keeps the hidden dependency I want gone. The same move affects `platform::open_without_waiting`, `sync_file` and `sync_folder`, which become `os::` functions in `os/file_io.hpp`. Their callers in the mods pack check and the deferred flush change in step.

The change does not touch behaviour. The messages, the order of operations, the staging and lock handling, and the unchecked `fs::remove` of a leftover archive all stay as they are. Every other caller has to switch at the same time: folder locks, builds, settings, the FPS-boost writer, cached JSON, the Linux file manager and executable, the large-stack context and the Windows file lock. Otherwise the old unqualified name fails to build. Because the change is a rename, a clean build of the Linux and Windows targets is the main check. Existing tests that assert on the wording of an error should keep passing unchanged.